The test suites that drive the command-line tool each carry their own private helper for running a command in a given folder and capturing its exit code and output. The sample-data test has one version and the seed-command test has another, with slightly different behaviour and signatures. This duplication invites drift, and the sample-data helper throws away standard output entirely. The tests should share one way of running the CLI inside a folder that returns the code, output and errors together and restores the working directory afterwards.

Right now the sample-data fixture defines `RunIn`. It switches the current directory to a folder, wires two `QTextStream`s to strings, calls `RunCli` and flushes only the error stream. It then restores the old directory and returns the code, passing errors back through a pointer. The seed-command test does something similar with a `CurrentDirectory` RAII guard, a `CliRun` struct holding code, out and err, and a `RunCommand` that assumes the caller has already changed directory. These are two copies of the same idea, and each suite would need fixing separately if `RunCli`'s contract changed.

I want one shared support helper, `RunCliIn(folder, arguments)`, that returns a `CliRun`. It takes the folder as an argument instead of relying on an outer scope guard, so a test can't forget to set or restore the directory. It also lets each call name where it runs, which matters in the sample-data setup because the import runs in `work` and the seed runs in `dist`. Returning the struct by value replaces the out-parameter. `SetUpTestSuite` then reads `.code` for the import and copies `code` and `err` from the seed run into `seedCode` and `seedErrors`. The explicit clear of `seedErrors` is no longer needed because it is assigned directly.

The includes follow from this. `QTextStream` and `app/Cli.h` drop out of both tests and `support/CliRunner.h` comes in. The seed test still calls `QFile::remove`, so it picks up an explicit `QFile` include. The shared helper should flush both streams and restore the directory even though it returns a value. The existing expectations on the exit code and on the error text, both exact emptiness and prefixes, pin down only the error-stream flush of that behaviour.